The statistics file is handled as raw bytes: the header is a byte array read and written at fixed offsets, topic slots are filled with byte copies, and tests damage or build files by writing at hard-coded positions. Nothing checks that a caller list longer than what fits comfortably in one pass still comes out complete and in order. I want the statistics kept as a typed model that encodes to and parses from the file byte for byte. Callers listed and topic askers named must come from the file itself. This keeps the format readable and stops offset mistakes.

Today the stats screen tests reach straight into the file layout. The damaged-file test overwrites byte 553 with 9 to make the header promise nine players when only one record follows. The report tests build a session through a WithTopics helper. It resizes session.players, sets playerCount, fills 400 bytes at StatsHeader::kRecentTopics with spaces, and then copies 36-character topic texts and 4-byte asker numbers into 40-byte slots. TopicLine then takes the whole session and a slot number and looks the asker up in session.players. All of this knowledge of offsets lives in the tests as well as in the code, so any slip in an offset shows up as silently wrong output rather than a clear error.

The reading code is moving to a model. StatsHeader gets named fields such as playerCount, questionsAsked and scoreSum, plus recentTopics built from RecentTopic values with Of, Unused and PushTopic. StatsFileBytes encodes a header and records, and ParseStatsFile reads them back. The codec tests in the other files pin every offset once, in one place, so this file should stop knowing any offset at all.

For the damaged file, I parse the bytes and set header.playerCount to 9. I then re-encode with only the one record, contents.players.at(1), so the file still says nine but holds one. Index 1 is the first record because the model keeps record numbers 1-based. The test's expectations stay as they are: error 9, and the file is left as it was.

TopicLine's new signature takes the topic, its slot number and the asker's name, already resolved. It no longer takes the session. This makes the report function pure, and whoever calls it has to find the asker's name from the file. That matters once the session stops holding every record. I keep the old cases. A 30-character name still cuts the line at 79 characters, and a long topic is cut at 36. An asker with no record, 77 in the example, is passed an empty name and must still produce blanks under "Asked by". An unused slot reads "Not used yet". I chose to pass the name rather than a lookup callback because the strings are what the tests check anyway.

The new behaviour worth pinning is LIST over many callers. I write a file of 600 callers, named CALLER 1 to CALLER 600 with distinct times-in counts, and push one topic asked by record 599. Then I load statistics, which adds JOHN DOE as record 601. Visiting as LATE CALLER simulates another node appending record 602 after loading. After that I run ListPlayers. The last page must hold the title, each of the 600 callers matching PlayerLine for its record in file order, then John, an empty line and the key prompt. That makes exactly 1 + 600 + 1 + 1 + 1 lines, with no late caller and no repeats at page boundaries. 600 is probably more than one page of reading, so the boundaries get exercised. The count comes from what was known at loading.

Last, ShowStats must name CALLER 599 as the asker of MY NEW JOB. This checks that the asker's name really comes from the file's records, not from some in-memory list that might be partial. The padding of 26 spaces follows the 36-character topic field. Whether ListPlayers already pages its reads, or still needs to, is something I have to check in the stats file code alongside this.